The 0xFFFFFFFF word that ends a channel's FIR coefficients is defined twice, once in the code that writes FIR blocks and once in the code that reads them. The value should live in one place, next to the rest of the FIR block layout, so writer and reader cannot drift apart.

Right now the writer pads each channel past its written coefficients with a file-local kMarker of 0xFFFFFFFF, up to the channel's taps. FirBlockReader::ReadBlock checks each word against its own kMarker. If the word sits at a channel's start byte, the channel is set to identity. If it sits anywhere else, the rest of that channel is zeroed. Both files agree on the value today only by coincidence. The value is really part of the on-device FIR area format, just like FirStartBlock and kSectorBytes, so it belongs in FirBlockMap. I'll add a documented constexpr std::uint32_t kEndMarker there and include <cstdint> in that header.

I could move it to a shared internal header, but FirBlockMap already describes the layout and both sides already use it. Both local kMarker constants go away, and each use switches to FirBlockMap::kEndMarker. Nothing in the behaviour changes. A round-trip test is worth having: write a channel shorter than its taps, read it back, and check that the tail is zeroed. A second test should check that an empty channel reads back as identity.